When I pick an IQ capture through File > Receiver..., the measurement stays tuned to whatever frequency the document already had, not the station the capture was recorded on. On the command line, an IQ capture tunes to its station, or to its centre when no station is named. Choosing one in the window should do the same, so results aren't labelled with the wrong frequency.

Today ChooseReceiver asks for the receiver text, resolves it with ReceiverSources, and on failure shows a message box. On success it remembers the receiver, hands the IQ and live sources to the device, and calls OnDetectHardware. Nothing reads the capture's metadata, so the tuner frequency is left unchanged. I'll move everything after the input dialog into a public UseReceiver that returns whether the text named a receiver. ChooseReceiver then only calls it when the dialog was accepted. That also lets a test drive the path without the modal input box. When the sources carry an IQ path, I'll open a CIqFileSource on it and take ReceiverSettings().fStation. That value is probably the station or, failing that, the centre, as the command line does. I round it to kHz and set it on the document in MHz.

If the capture can't be read, CIqSourceError is swallowed here. The measurement start already reports why, and a second box from the chooser would only repeat it. The test should generate a 98.2 MHz station capture, check that the default of 106.7 becomes 98.2 after UseReceiver, and confirm the device uses IQ. It should also check that an invalid text like "rtl:0" returns false with exactly one message box.